Saving a character sheet or exporting the template picture from the File menu can currently overwrite the very files the window is reading from. Choosing the opened patch or the loaded template image as the destination silently replaces the user's own file, even when the path is spelled differently (for example with a "./" in it). Both actions should refuse such a destination with a stop-style "書き込みエラー" message explaining that the opened patch or template image cannot be written over. The file must stay untouched and the unsaved-changes state must stay as it was.

Today SaveSheetFile builds the document, serializes it and hands it straight to patch::WriteFileAtomically. ExportTemplateFile checks only the suffix (gif, bmp or png) before encoding. Neither compares the destination with the two files the window already depends on: openedPatch_ and template_.path. A user who picks one of those in the save dialog loses the original, and the window has nothing left to read from.

The project already has a planner for exactly this question in command/output_plan.hpp. CheckPlannedOutputs takes outputs and inputs and reports whether they clash. Rather than compare paths myself and miss the cases it probably handles, such as "dir/./name" or other spellings of the same file, I'll add a small const IsOwnInput on MainWindow that passes the destination as the single output and the patch and template paths as inputs. Both write paths call it first. SaveSheetFile shows its usual kSheetUnwritable lines plus the path and a new kOwnInputInTheWay line, with BoxIcon::kStop and command::kWriteErrorTitle, then returns false. ExportTemplateFile sets the same reason ahead of the suffix check, so its existing failure box reports it. The new text goes next to the other messages, and the header gets the declaration and a comment saying why.

Edge cases: a second window that has only opened the patch must still refuse that patch, for both save and export, including the "./" spelling. The first window must refuse its template picture under both actions. A path that is not a regular file, such as a FIFO, should keep its own "通常のファイルではないため、置き換えられません。" reason and not be labelled as an own input. That probably comes from the existing write path, but I need to confirm the planner doesn't claim it first.

The test should create a FIFO, open the patch in a second window, and check each refusal. For each one it should expect exactly one box, the stop icon, the title, and the text ending with the expected reason. Afterwards the patch and template bytes must be unchanged, the FIFO must still be a FIFO, and HasUnsavedChanges must still be true.